When a book is compressed and a picture folder is in use, finding which picture files the remaining records still name is slow. Today every record of every record file in the data folder is fully decoded, and each file is read one record at a time, only to collect picture names. The same names should come back, including for old plain-field records and truncated records, but much faster.

Right now PicturesOfRecordsBut runs ForEachRecord over a record file and then calls ClearRezBlock and DecodeRecipeRecord on every record whose position is not in skip. Only the pictures field is kept. The names are deduplicated by AddNameOnce, which does a linear SameTextNoCase scan, so the cost grows quadratically with the number of names. ForEachRecord also makes two ReadAt calls per record. I plan to add DecodeRecordPictures. It skips title, categories (20 bytes) and servings with FieldReader and then decodes only the pictures field. To make sure it cannot drift from the full decoder, I'll pull the existing list and plain-field logic out into a shared DecodePictureField that both decoders call. The seen set will become a hash set keyed on the upper-cased name, with a PictureNameKeys helper for the lookups. ForEachRecord will read through a window of at least 1 MiB.

The test needs to show that the pictures-only read agrees with the whole decode. I'll check this for a rich record with list fields and for an old fixture record with a plain field. For each, I'll cut the record every 5 bytes, from empty up to the full length, and check that both decoders give the same kinds and names. A truncated cut that ends before the pictures field has to give none. I'll prefill the output with an entry so the test proves it gets cleared. Last, I'll pin down the concrete results: two pictures from the rich record and "bild.jpg" from the old one.